The frame page still builds its "Cavity Parameters" and "Underlay Parameters" group boxes the old way: construct the widget, then set its object name in a separate call. Neighbouring widgets on the same page, and other pages and dialogs, create named widgets in one step. The page should follow that same one-step convention, so that every widget gets its name in one uniform way. The names themselves, including the per-frame suffix, must stay exactly as they are today.

In the TFramePage constructor, c.GbCavityParameters and c.GbUnderlay are each made with new QGroupBox(title, page) and then setObjectName("GbCavityParameters" + n) or "GbUnderlay" + n. The child widgets a few lines below, such as c.LbAirgap, already go through NewNamed<QLabel>(name, text, parent). So the two group boxes are the odd ones out. A name set apart from construction is easy to forget or mistype. Anything that finds these widgets by name, probably tests or saved layout code, depends on the name being set. I am moving the same pattern to NewNamed in the facing, panel and rain pages and in the leak dialog.

I'll replace both pairs with NewNamed<QGroupBox>(name, title, page). This keeps the same name string, title and parent. The frame suffix n stays concatenated as before. NewNamed is declared in widgets/named_widget.h. This file doesn't include that header directly, so I'll add it rather than count on it arriving through another include. The grids and widgets built on these boxes don't change. A test should check that, for a given frame, the page has group boxes named "GbCavityParameters" + n and "GbUnderlay" + n with the titles "Cavity Parameters" and "Underlay Parameters", parented to the page.